DDLTOOL today offers only a language server, so outside an editor there is no way to check a data definition source or lay it out the same way every time. A build needs a checker that prints every diagnostic with its file, line and column in SCHEMAC's numbers and texts, optionally with the header hazards and as JSON. It also needs a formatter that prints, rewrites or verifies the one layout. Complaints about the command line or unreadable files should go to standard error, not mixed into the results, and exit statuses should tell errors apart from usage problems.

Right now the header declares only run_lsp and run_ddltool, and an Invocation carries a single console, out, for everything. The lsp command even prints its "takes no arguments" usage message there. That is survivable for a server, but for check and fmt it is wrong. The formatter's printed output is the file's new contents, so a complaint such as "cannot open" must never land in it. So I give Invocation a second console, err, and run_ddltool takes it next to out. The main program and any tests that call run_ddltool must pass both, and run_lsp moves its usage message to err.

I declare run_check and run_fmt alongside run_lsp as rows in the command table. Their help text fixes the contract: columns counted from 1 in bytes, exit 1 when a source has errors (or, with --check, a file not laid out), and 2 for usage or I/O failures. Two pieces get shared. The first is print_diagnostics, which prints FILE:LINE:COLUMN: error: TEXT [NUMBER] from a ddl::Analysis, adding lint warnings when asked. It is shared because fmt prints a broken source's diagnostics on standard error the same way check prints them, hence the include of ddl/analysis.h. The second is load_source, which returns an optional string and explains each load failure on err. A nullopt then lets both commands return kUsage without repeating the reasons.

The language server should also publish diagnostics for every stale document through a shared diagnostics_of, so the editor and the checker report the same things. Tests should pin down the exact line format and column counting, what goes to out versus err, each load failure's message, and exit codes 0, 1 and 2. They should also cover fmt -w leaving files unchanged when a source has errors.